Opening an appendable file with O_TRUNC stalls other work on that file. Until the store finishes re-creating the object, lookups of the file's name and reads of its attributes all wait. On a slow store a single truncating open freezes anyone who only wants to look at the file. Those lookups and stats should answer right away.

Today do_file_open holds _file_mtx, and it holds _rw_mtx through the unique_lock lk. It then calls do_append_file_open. When O_TRUNC is set, that function builds the upload metadata and calls g_tov_ops->append_object to re-create an empty appendable object. _rw_mtx is still held for that whole network round trip. Every lookup of the inode needs _rw_mtx, and probably stat does too, so they all block until the store replies. The append_open lambda already unlocks lk around append_truncate_zero, so I follow the same pattern and pass lk into do_append_file_open. I take the key and call upload_meta_locked while the lock is held, then unlock just for the append_object call and lock again before checking rc. The error path returns with lk locked, as the caller expects.

_file_mtx stays held the whole time, so other opens and closes cannot run in the gap. That is why I give up only _rw_mtx and not both locks. I will note that in the comments and in the header declaration. The test should hold the append request in FaultyTovClient and check three things while it is held: lookups of the same name and of another name return, stat returns, and the request is still out. After the request is released, the file's data should be empty.